The cross-section dump that MainWindow::logCrossSection writes to the run log is a long run of near-identical write calls. There is one per offset for the 4-lane layout and again for the 2-lane layout. That makes it tedious to read, easy to get out of order, and awkward to extend when a track profile gains or loses an offset. I'd like this section restructured so the label and value pairs for each layout are declared together in order, outermost first, and emitted uniformly. The run log output must stay byte-for-byte the same.

Right now logCrossSection returns early if mRunLog isn't open. Otherwise it writes a "4-lane:" header and then nine separate mRunLog.write calls: apron3, width2, track4, track3, width, track2, track1, base and apron1. Each one has its own format string, and the edge offsets carry a trailing "---" marker. After a blank line, "2-lane:" follows with six more calls: apron2, width, track2, track1, base, apron1. The two blocks share most of their rows but are spelled out separately. The order is the only thing that gives the log its meaning, and nothing in the code says so.

I'll turn each layout into a small local table of rows. Each row holds a format string and a double taken from the RevellTrack reference t, and a range-for over the table writes each row. I'm keeping the full format string per row rather than building it from a name plus a flag for the "---" marker. That way the padding ("width  " and "base   " use extra spaces to line up) and the exact text stay visible, and the output can't drift. A single shared table with a per-layout filter is also possible, but it would hide which rows belong to which layout. Two explicit arrays are clearer. I'll add a comment saying the offsets run from the right/lower edge outward-first and that "---" marks track edges, since that knowledge currently lives only in the order of the calls.

The headers, the blank lines between sections and the legend that follows stay as they are. The tables must carry the same rows in the same order as the current calls. The row struct stays local to the function, so nothing outside needs to change. A test, or a quick diff of a run log before and after, should confirm the cross-section block is identical. That covers every value, each "---" marker, the column alignment, and the 9-row and 6-row counts.